When a menu is dropped with its Alt letter and then closed with a single Escape, the menu bar stays highlighted and keeps the keyboard. The same happens when Alt is pressed alone. Keys the bar does not use, such as a control's Alt letter, Tab, function keys or plain text, are swallowed until a second Escape or a mouse click. Users expect those keys to reach the window they are working in. The bar should keep only the keys that move in it, open its menus or leave it, and should pass every other key through.

Right now the `ButtonKeys` filter sends every `ShortcutOverride` to `menuShortcutFirst`, and nothing in it treats a menu bar that is highlighted with no popup open. In that state the bar holds the keys. Alt+V for a checkbox never fires, Tab does not move on, and typed text does not land. The bar is only waiting for its own keys.

I want to act on `ShortcutOverride` while `watched` is a `QMenuBar`. That event comes before shortcut matching and before the key press. If the bar is left there, the same key can probably go on to the window at work. Waiting for `KeyPress` seems too late, because the shortcut would already have been resolved against the bar.

The bar counts as idle when it has an `activeAction()` and `QApplication::activePopupWidget()` is null. The arrows, Return, Enter, Space, Escape and the bare modifier keys belong to the bar. A letter A–Z with no modifier or with Alt also belongs to the bar when it matches the character after the first '&' in a visible, enabled bar action. Every other key makes me send the bar a synthetic Escape so it lets go. I strip the keypad modifier first.

The filter must still return false so the original event keeps going. Writing the result as `&& false` makes that explicit.

Some edge cases follow from these rules. Shift+letter is not treated as a menu letter, so it leaves the bar. The '&' scan looks only at the first ampersand, which is probably enough for menu titles. Open popups are left entirely to Qt.

A test should drop the menu with Alt+Q, close it with one Escape, and then check three things. Alt+V must toggle `chkPrevious`. A second Alt+Q, Escape, Tab must land on `txtSearch[1]`. Digits typed next must appear in that box. The test should clear that state afterwards.